The "show panel" commands (force field, profiler, performance, geometry, monitors, model movement) are each written as a separate, nearly identical class with its own one-line execute, spread over several headers. They should share one common home so adding a panel command doesn't mean copying boilerplate again.

Today Graphic_configuration nests Qt_show_force_field, Qt_show_profiler and Qt_show_performance. Each derives from its abstract Show_* command, and each execute just calls instance().show_panel() on the matching panel singleton. Qt_show_model_movement does the same for Panel_move_model in another file. Geometry and monitor commands probably follow the same pattern in their own Qt_show_geometry and Qt_show_monitor headers. The only differences are the base command and the panel type, so I'll merge them into a single Qt_show_panel header in namespace QV, probably a template over command and panel. That lets Graphic_configuration drop its three nested classes and keep only the ones that do real work, among them Discuss, About, information and the Z viewpoint.

Registration has to be updated to the new namespace-level names. The configuration source now includes Panel_geometry, Panel_monitors and Panel_move_model and should register those commands. Qt_add_model_dialog still calls Panel_move_model directly and stays as it is. Any file that included the old geometry or monitor headers has to switch to Qt_show_panel. The shell test should check that Show_force_field now resolves to QV::Qt_show_force_field, while information and viewpoint keep their nested implementations.